The native folder picker on GTK can be requested from a worker thread, and it takes the owning window as a parent. Today the owner is type-checked on the calling thread, and the check is not repeated when the dialog is actually built on the UI thread. If the owner window closes in the meantime, the dialog can be parented to a window that no longer exists. The picker should fall back to having no parent when the owner is gone. When there is a parent, it should appear centred over it.

Right now `show_folder_dialog` runs GTK_IS_WINDOW on the caller's thread, which may be a worker. It stores the result in `call->owner` and queues `show_on_ui_thread` on the default main context, so the dialog gets built later. That check has two problems. Its timing is wrong, because the window can be destroyed between the request and the moment the idle callback runs. It also makes a GTK call off the UI thread. Once the window is gone, `gtk_file_chooser_dialog_new` is handed a pointer that is probably dangling, and `gtk_window_set_destroy_with_parent` ties the dialog to it.

I'll store the raw pointer on the calling thread without looking at it. The check moves into `show_on_ui_thread`, just before the dialog is created. Calling GTK_IS_WINDOW on a freed pointer would itself read freed memory. So instead I ask whether the pointer is still in `gtk_window_list_toplevels()`, and compare only the pointer value with `g_list_find`. If it is missing, or was null from the start, the owner becomes nullptr and the dialog opens unparented. The list has to be freed with `g_list_free`. The windows in it are not referenced, so nothing needs unreffing. One edge case remains: a new toplevel could get the same address, and then we would parent to the wrong window. That is rare, though the dialog would then be modal to that window and destroyed with it. I'll also set GTK_WIN_POS_CENTER_ON_PARENT so a parented dialog sits over its window.

A test should cover a null owner, a live owner that becomes transient-for, and an owner destroyed after the request but before the idle callback runs. In that last case the dialog should still open, with no parent and no crash.